Single-line texts and attribute tags are laid out with every Latin letter 0.6 of the height wide. ezdxf's drawing add-on sets them wider, about 0.7 for ordinary letters and about 0.85 for capitals. As a result our lines come out shorter than ezdxf's, and aligned texts come out taller. Bounding boxes, picking and alignment are all off too. Texts should be measured with the same proportional font widths that notes already use, so they match ezdxf's pictures closely.

Today textUnits counts 0.6 per character, or 1 beyond U+10FF. Single-line texts, attributes and their bounding boxes are sized by it. Mtext, meanwhile, already uses mtextUnits, which applies per-character DejaVu Sans advances from the kAdvance table, the same font ezdxf draws with. The picture comparisons cope with the mismatch through loose tolerances. The comments on kLetters and kCapitals blame the tolerances on our letters being narrower, and say up to a third of a tag's ink lies past our line's end. Rather than widen tolerances or tweak the 0.6 constant, which could never fit capitals and lowercase at once, I am folding the two measures into one. textUnits will take over mtextUnits's body and take a QStringView, and the old fixed-ratio version goes away. The mtext callers in measure and layMTextWhole get the new name. layText's header comment changes to defer to textUnits.

With the widths right, the comments on kLetters and kCapitals no longer hold. kLetters stays for texts that are turned, mirrored or set in a block. kCapitals stays loose only because a tag left out lacks all of its ink. I will also add a text_measure picture holding single-line texts and a tag at each alignment, checked at kLines, the ordinary line tolerance. That case pins down that the letters are as wide as the font sets them. The unit test for the bounding box moves from 0.6 per letter to the font's advances for A and B. Those come out as non-round sums, so the check becomes EXPECT_NEAR. Any other code that relied on the 0.6 rule, such as picking or fit, probably needs a look.